Opening a small XLS sheet that holds thousands of merged areas, or a formatted but empty cell far out at IV65536, makes the import crawl. Each merged-area lookup goes through every area, and the reading walks down to the last formatted cell even when nothing past a few dozen rows shows any text. Lookups should give exactly the same answers as now, including for overlapping areas in a hostile file, but should be fast. Reading should stop searching past the last cell that shows a text. Where a merged area starts on a text cell, the sheet's data extent should cover the whole area.

Today `Sheet::mergeArea(row, column)` answers by going through the merged areas in file order and returning the first one that contains the cell. That is correct, and for a handful of areas it is fine. But the importer asks this for every cell it visits, and a sheet can list thousands of areas. A blank formatted cell at IV65536 pushes `lastRow()` to 65536, so the importer visits every row and pays the full area scan for each cell. That is quadratic-looking behaviour.

I mean to build an index once, when the sheet finishes reading, in the same place where `lastRow_` and `lastColumn_` are set. It will be a segment tree over the rows. Each area is registered in the O(log n) nodes whose rows together cover firstRow..lastRow, and each node's list stays in file order. A node that lists many areas, past `kColumnTableAt`, also gets a per-column table of the first area in file order. The lookup can then walk from the row's leaf to the root and keep the area with the lowest file index that holds the column. That keeps the "first in file order" rule that the linear scan defines, which matters when areas overlap. A simpler map from top-left cell to area would not do: it cannot answer for inner cells, and it breaks on overlaps. A dense per-cell grid of 65536×256 costs too much memory. The lookup body still needs to be written to match. It must stop early on the file index and reject row 0, row 65537 and column 257.

I also want a second number besides `lastRow()`: the last row and column that show a text. `findLastData` goes over the cells and keeps those with non-empty text. It then widens the extent to the far corner of any merged area whose top-left cell has text. The importer can then stop searching beyond that point. `lastRow()` has to keep reporting 65536, because it describes the sheet's extent.

The edge cases are these. Areas can be many rows tall, up to the whole sheet. Areas can be very wide. Areas can overlap in arbitrary ways. A probe can sit just outside an area, to its right or just below it. A node's column table can stop filling once all 256 columns are taken.

The test should compare the index against a plain first-match scan over `mergedAreas()`. I will seed a fixed random generator and write about 3000 areas, some tall, some wide, many overlapping. I will probe each area's corners and the cells just beyond them, plus thousands of random cells, and also the out-of-range cells. With one text at C3 and a blank at IV65536, it should check that `lastRow()` is 65536. `lastDataRow()` and `lastDataColumn()` should equal C3 widened by any areas starting there. A reader-level test with 10,000 areas and a time bound covers the importer path separately.